The bright pass test for a small light uses a 6×6 patch that is smaller than the suns the pass is meant to glow around, so the test does not reflect real use and may break for the wrong reason when the pass changes. The test should use a sun-sized source, around 12 pixels across, and still check that the glow spreads wide and fades smoothly in all four directions. It should also still check that additive blending stays on afterwards.

Today SmallLightGlowsWideAndSoftAndLeavesAdditiveBlendingOn calls fillLightSources with a 6×6 rectangle at (317,157) in a 640×320 target. It then walks outward from (319,159) in each of the four directions. It starts at offset 4 and steps from 5 to 60, expecting the red channel never to rise by more than 1e-6 from one step to the next. A source that tiny is probably below what the pass is tuned for, since the bright pass is meant for suns. It also makes the test sensitive to how the small chain textures sample a few pixels, rather than to the smooth falloff it claims to check. I will enlarge the source to 12×12 at (313,153). That still counts as "small" compared with the window, and the comment should say it is a sun.

Growing the rectangle moves its edges. It now spans x 313..324 and y 153..164, so from the centre at (319,159) the edge is 6 pixels away on the negative sides and 5 on the positive sides. The monotonic walk has to begin outside the lit area in every direction, otherwise the flat interior or its border would be measured. So I move the start offset to 7 and the loop to begin at 8, keeping the same 60-pixel reach. The rest of the test stays as it is: the glow must not rise again, and the pass must leave additive blending on for the lens flare pass.